Comparing two large files builds all three report pages (tc.html, fa.html, fb.html) as whole strings in memory before anything is written. Pages should instead be written as they are built, in large blocks, so memory use stays small regardless of file size.

This file keeps its own private BlockWriter. It buffers up to kBlockBytes and flushes when the next piece would overflow. It writes a piece of kBlockBytes or more straight through, and drops everything when the descriptor is negative. It ignores whatever WriteAll returns. The comparison pages now need the same kind of writer, so I am moving it into the shared file header. There it also gains a failure flag, a Flush that reports it, and copy deletion. Keeping a second private copy here would duplicate the code and probably collide with or shadow korvane::BlockWriter, so I am deleting the local class.

The existing call sites here should keep compiling unchanged. The shared kBlockBytes is a class member, so I still need to check that the local constant BlockReader uses stays, and whether its value matches. One small difference: the shared version buffers a piece of exactly kBlockBytes that arrives at an empty buffer, where the old one wrote it straight through. A test should check that a copy larger than one block still comes out byte-identical.